In match rooms the table window does not show the match info where the betting strip normally stands. The countdown, sign-up count and server number stay hidden, and the prize strip still shows. Match rooms should show this match info in place of the strip, and normal rooms should keep the strip.

Today the match labels, lbl_matchinfo, attach straight to pic1. The design code sets them invisible, and lbl_matchtime is one of pic1's loose labels. ShowMainFormByMatchType is empty, so nothing switches per room kind, and InitChipPanel always shows the prize strip Pic_prize. I could toggle each label's visibility one by one. I'd rather give the form one more windowed child, a pic_matchinfo picture box placed over the strip's spot (105, 654, 528 by 33), and put both the label array and lbl_matchtime inside it. Then one show or hide covers the whole box, and it gets a filled background of its own.

ShowMainFormByMatchType decides by RoomMatchMode >= 2. In a match room it shows the box, hides the strip and swaps Cash and Level for score and sort. In other rooms it does the reverse and clears the match clock. InitChipPanel must respect the same condition, and Pic_prize may still be null when the switch runs, so I guard it. A startup test should check that with no match document read, RoomMatchMode is 1, the strip is visible and the match box is not.